Writing a BDT file to an IPv6 BBMD does not work today: the write path assumes BACnet/IPv4. IPv6 BBMDs should be supported as well. BACnet/IPv6 has no Write-BDT service, so the table has to go through the device's Network Port. A request to use BVLL for an IPv6 BBMD should fail with a clear usage error.

Right now writeBdt checks the password options and then goes straight into the IPv4 flow. It validates the whole file first, then sends the table over BVLL or through the Network Port. Nothing in it distinguishes an IPv6 host. BACnet/IPv6 has no Write-BDT, so the BVLL route cannot apply there. The Network Port route probably needs IPv6-specific encoding of the table entries as well. I detect IPv6 by whether the host part from parseHostPort(hostText) contains a colon. Testing the raw text would not work, because a port suffix also contains a colon. For IPv6 I resolve a unicast peer, record "bbmd" and "file" in the report, and then hand off to a separate ipv6::writeBdt in a new ipv6_commands module. I do not thread IPv6 through the IPv4 code.

If the user passes --via bvll, I throw a UsageError that explains the table can only be written through the Network Port. The report keeps the bbmd and file fields in that case too. The IPv6 path takes path, dryRun, allowEmpty, port and the backup setting. The backup becomes an empty string when noBackup is set. The password checks still run first. Tests should pin down three things: an IPv6 host with --via bvll gives the usage error, an IPv6 host is routed to the Network Port path, and an IPv4 host with a port is still treated as IPv4.